Reading a text grid one vector at a time (rows, or the columns of a grid stored by columns) should follow the same rule as the threaded row stitching. A vector may span lines, and whatever follows its last value on that line is ignored. A token that is not a number fails only the vector it falls in. Both ways of reading must agree on the same text.

Today the rule lives inside RowStitcher::take, which tracks its own skipping_ flag and scans each piece's marks for kLineStart and kNotANumber. WrittenNumbers owns unit_ and pieces_, but how its read_values and end_vector walk the tokens still needs a look. Copying the rule a second time would let the two drift apart. So I will move the rule into a small VectorRule. It returns the next run of at most `most` tokens of the current vector, after passing over the rest of the last line. RowStitcher will use it, keeping its no-copy path for a row that lies whole in one piece. A NumberVectors reader built on VectorRule will fetch and parse pieces in order on the caller's thread.

WrittenNumbers gets a vectors_ member built over pieces_. It has to be declared after pieces_ so that it is initialised after it. pieces_ can probably also be handed out whole, and the two uses must not mix.

Edge cases:
- A piece that ends while the rest of a line is being skipped must carry the skipping into the next piece.
- A read that runs past the end of the text returns false.
- The first read starts from an empty piece and has to fetch one.

Tests should pin down:
- a vector spanning lines
- trailing tokens on a vector's last line being ignored
- a bad token failing only its own vector
- identical results wherever the piece cuts fall